Editors that write text into a string file, such as the default player, partner and team names in the starters list, accept text the file's encoding cannot hold. The save then fails later, far from the edit. These texts should be refused at the moment of editing, before anything changes. The reason given should match the one the save itself reports.

Today `unstorable_reason` already tells whether a text can be written with a `StringCodec`, and the STR save refuses such texts with a message naming the string. The editors never ask that question before they write, so a bad character only shows up when the file is saved. I want one shared check that throws a `UserValueError` with a fixed prefix, "This text cannot be stored in the string file: ", followed by the reason. I also want an overload that takes the encoding name the static data gives, so editors like the starters list don't each resolve the codec themselves. Building the check on `unstorable_reason` keeps it from drifting away from what the save refuses. Editor handlers then need failure reporting around them, so that the thrown error reaches the user and doesn't escape the signal.

The tests should pin two things. Every case the save rejects must also be rejected by the edit check, with the same prefix and the same reason text. Texts the check accepts must save without error. Those include cp1252 text with accents, the euro sign, an en dash and curly quotes, an empty text, latin-1 "ÿ" with a newline, and UTF-8 with symbols and CJK characters.